Showing a window can hang the program forever. SDL waits in a loop for the window to be mapped. If that map never comes, for example because another client destroys the window before it is mapped or a window manager takes the map request and never maps it, nothing ends the wait. We want a wait like that to give up after a bounded time. The program should print one line to stderr and exit with status 1 instead of freezing silently.

Today XConnection::NoReturn only counts nesting in no_return_. While one is alive, a lost display ends the process at once, because the covered SDL calls loop waiting for a particular X event that a broken connection never delivers. A live connection can strand the same loop, though. If the awaited event simply never arrives, the loop has no exit, and neither our code nor SDL's gets control back to notice.

Since control never returns, the bound has to come from outside the loop: a timer whose signal handler writes the message and calls _exit. I'd use a POSIX timer on CLOCK_MONOTONIC so wall-clock jumps don't matter, and a real-time signal (SIGRTMIN) rather than SIGALRM, which alarm() or a test may already own. I'll wrap this in a small non-copyable Watchdog with arm and disarm. XConnection holds it as an optional and creates it on the first NoReturn, so nothing gets installed until it's needed. Only the outermost NoReturn arms it and only the last one to end disarms it, so nested scopes share one 10 s limit. The NoReturn constructor and destructor move out of line. The timer can fire just as it is disarmed, so the handler checks a sig_atomic_t flag and returns if it is clear. If timer_create fails, arm and disarm do nothing and behaviour is as before.

A test under Xvfb should play a window manager by selecting SubstructureRedirect on the root after the back end starts, then call show_window. In a child process with a backstop alarm, it should expect exit status 1 and the stderr line.